Large source files are read by copying their whole contents into fresh memory, which costs time and memory. Large plain files should be read from a mapping instead. If another program shrinks a source while it is being read, the run should report it as unreadable and end without leaving a partial target file behind.

Today the token stream header gives callers no way to ask that a read stream map its file, so a large plain source is copied into a buffer. Mapping is cheaper, but it has a cost: if the file is truncated underneath, touching a page the file no longer holds raises SIGBUS. I will add a read flag, STREAM_MAP_FILE, that callers opt into. Making it opt-in rather than the default means only a caller that asks for it gets the mapping, and such a caller must install a SIGBUS handler. The header comment should state that contract plainly. The open path will pass the flag through to the container, and the byte buffer will gain a file-mapped kind.

The handler then has to end the program without leaving the writer's temporary file beside the target. So I will add token_stream_remove_temporary_files, which must be async-signal-safe. For that I will use a fixed table of atomic pointers that the handler walks, calling unlink on each path. Paths are registered on attach and dropped on rename or discard. If no slot is free, that stream is simply left out of the cleanup. A test should fork a child, truncate a mapped source and read it, then check the exit status, the messages, and that no temporary file is left.